On a large practice, the patient count shown in the main window's status bar reads every page of the name index, and those pages stay in the SQLite connection's cache afterwards. Startup memory grows with the number of patients. It should stay the same however big the practice is.

Counting rows with SELECT COUNT(*) makes SQLite walk the table's smallest index once. On an embedded SQLite connection, every page it touches stays in the page cache up to whatever cache_size allows. Those pages are of no use after the count, but they are never released, so the cache ends up holding the whole index. I want a single method on Database that counts a table's rows and keeps the cache small while it does. It lowers cache_size to -64 for the count and then restores the value it read beforehand. It also needs to cover what to do if that value can't be read.

When isServer() is true there is no local page cache to manage, so the method just counts. If reading PRAGMA cache_size fails, it also falls back to a plain count. The original size has to come back even if exec throws, so I restore it with a small RAII destructor. I call finish() on the pragma query before changing the setting. The patient count probably has to be switched over to this method. The test seeds 80000 rows and waits for "Patients = 80000". It then checks with sqlite3_db_status that SQLITE_DBSTATUS_CACHE_USED stays under 1 MiB.